The e-alarm message window is an empty shell today: it opens, but it cannot write, test, save, reopen or delete an e-alarm. It also has nothing the alarm dispatch could use to load a stored e-alarm and send it unattended. The window should offer a recipient, sender name, subject and body, with a toolbar for those actions and a status line during sending. Hidden, it should load and send an e-alarm for the dispatch. Without this, configured e-alarms are never mailed, and the setup screen that leads here goes nowhere.

Right now the frmMailSender header declares only a constructor and a Form_Load override. It includes a grab bag of widget headers: check box, list widget, plain text edit, scroll bar, slider, timer and tree widget. None of them match any member, so I read it as a placeholder. The e-alarm setup screen now pulls in this window together with SmtpClient and the e-alarm document and settings headers. The dispatch path needs something real to drive, and the class has to grow into the full message window.

I'm replacing the unused includes with what the window actually holds. That is a toolbar with its actions, three line edits, a rich text editor for the body, a status frame with an image and label, and the SMTP client. QTcpSocket and EAlarmDocument are only forward-declared, to keep the header light. I keep the toolbar buttons in an array indexed by position 1..7, leaving index 0 unused, with 1 and 6 as separators. That way Toolbar1_ButtonClick(int) can dispatch on the same positions as the toolbar layout. The recipient, From name and subject fields live in an indexed txtMail array for the same reason. For the dispatch I expose two hidden buttons plus the public LoadEAlarmDocument and SendLoadedEAlarm methods. Another form can then either press a button or call a method, whichever its flow suits. A separate sender object was the other option, but the window already owns the client and its status display, so splitting them would duplicate state.

Two small visual helpers sit in this header because they serve this window. Bevel is a thin sunken frame of four strips, 20 twips thick, that track its size through resizeEvent. FocusTint is an event filter that tints a text box light greyish blue while it has focus and white otherwise. FocusTint has a static paint so the initial colour can be set without an event. The setup screen builds a FocusTint too, so these helpers are probably meant to be shared.

Edge cases belong in composeMessage. It takes three message texts, for a missing recipient, a missing title and an invalid title, so that the interactive test and the unattended dispatch can word their messages differently. It returns false when the e-alarm is skipped, having already shown its message. Socket failures go through socketError, and setBusyPicture reflects sending state. Stored and sent bodies need CR LF line ends whatever the editor produces, which is what bodyText guarantees. I add a Form_Unload override and closeEvent, and a KeepAlive member bound to the window so a send in progress isn't torn down underneath itself. layoutControls runs from resizeEvent.

The source file needs the whole implementation behind these declarations, and the setup and dispatch callers need a check that they use the hidden entry points consistently. Tests should pin several things. bodyText should turn bare line feeds into CR LF without doubling existing CR LF. Toolbar positions 1 and 6 should be separators and the rest should map to test, open, save and delete. composeMessage should return false and show the matching text for an empty recipient or an empty or invalid subject. Loading then sending in hidden mode should fill the fields from the stored document before the client runs.